When someone sorts a file that another user is still downloading into a shared drop folder, and the destination is on another file system, the sort can take the file once it has been unchanged for a while. A download that only stalls then loses everything written after the move. The sort should never take another user's file in that case, however long it has been unchanged. It should report "Not placed: <path> was kept: it cannot be told whether another program is still writing it", record the entry as not placed, and leave the writer's whole file where it was written.

A move to another file system is a copy followed by removing the source. For our own files a lease tells us whether a writer still has the file open. On another user's file no lease can be had. The fallback is probably the file's modification time: once it is some seconds old, the file counts as settled. The slot test used to say exactly that, expecting a run ten seconds later to move the file whole. A download that merely pauses fits that rule. We copy the first half, remove the source, and the writer's later bytes go into a file nobody can reach any more.

I could raise the age threshold, but any threshold fails on a longer stall, and nothing we can see tells a finished writer from a paused one. So for another user's file the cross-device move has to refuse outright. It leaves the source, takes nothing at the target name, and says why in the row. That decision lives below the sort run, in the file operations. The file-ops tests cover a plain move, a replace of an existing target, and the file sitting inside a moved folder, where it has to stay behind in the source folder. The slot test's settled case flips too: even ten minutes later, with both writers done, neither file is taken.

This test checks the same outcome at the sort-run level. It needs root so the writer and the sort can run as two different users. The sort runs as nobody in a child, and the drop folder is made world-writable. To get a stalled writer I need a test helper that writes half a file, signals, and waits until told to finish. The cross-device path is forced through fault injection, and the Clock is shifted 8 s and then 60 s into the stall, so one test covers both a short and a long pause.

The test pins four things: the exact row text, an undo-log entry that is not placed, an empty pictures folder, and the source byte-for-byte whole after the writer finishes. Before reporting the child's result, it checks that the whole file exists somewhere, so the failure message says whether data was actually lost.